The Settings screen gives users no way to configure the catalog, even though the catalog is gaining remote features such as downloads and update checks. Users need a dedicated Catalog section in Settings, placed between Appearance and About & Legal, so these options are discoverable in the app.

Right now the SettingsTab constructor stacks the sections in a fixed order inside the content column. Appearance comes first as a section title plus buildAppearanceCard() and a 16-pixel spacing. About & Legal follows, then a stretch. There is nowhere to put catalog-related options. The catalog work going on alongside this, including CLI commands for catalog, download, check-updates, upgrade and publish, and remote expansion state in another view, probably needs a GUI counterpart here.

I'll put a "Catalog" section title and its card between Appearance and About & Legal. The card lives in its own class, CatalogSettingsCard, rather than a buildCatalogCard() method like the existing builders. Its logic is likely large enough that it shouldn't swell this file. I'll parent it to content like the other widgets so it is owned correctly. It gets no trailing spacing, so About & Legal follows it directly. A test should check the section order and that the card is constructed under content.